When saving XML fails (a null document, a null path or stream, a full device, or a custom node that fails partway through a file), the writer should only return zero and leave it to the caller to tell the user what went wrong. Today the tests check the return values and file contents but never check that the writer itself shows no message or asks the program to quit. Without that check a later change could make the writer pop up its own errors, leading to duplicate or misplaced messages.

The XmlWriter tests already cover the failure paths. XmlSaveFile with a null document or a null path returns 0 and leaves an existing file alone. XmlSaveStream into /dev/full or a null stream returns 0. A custom node that fails stops the save, and the file keeps what was written before the failure. What none of them pin down is the side channel: whether the writer reports anything through the program's message or quit mechanism. The rule is that the caller reports the failure and the writer stays silent, so I want that as an explicit expectation rather than something left implied.

The simplest way is to install a message recorder for the length of each failure test and assert afterwards that it caught nothing. In FailedSavesGiveZero I check twice. The first check comes right after the file-path failures, because the test may GTEST_SKIP when /dev/full is not writable and I still want the earlier cases covered. The second comes at the end, after the stream failures, and also asserts that no quit code was recorded. ACustomNodeFailingInAFileStopsTheSave gets the same empty-messages check. A short comment states the intent so nobody "fixes" the silence later.

For diagnostics I stream the first recorded message's text into the assertion. gtest only evaluates that streamed expression when the assertion fails, which happens only when the list is non-empty, so indexing element zero is fine. The recorder header has to be included, and I still need to confirm it lives at util/MessageRecorder.h and exposes Messages() and QuitCodes() in the form these checks use. If the writer currently emits anything on these paths, these tests will show it, and the writer then needs fixing.